The download actions the page sends always come back as {"status":"ok"}, even when nothing happened. That covers an unknown action, an unknown id, a start whose choice is neither a web link nor a quality with its kind, and a retry that is blocked. A start that fails in the background is also never reported to the page, and failed rows in the downloads list carry no explanation. The page needs to see these refusals and failures, with a stable code and a message in the user's language, so it can tell the user what went wrong instead of silently doing nothing.

Right now `downloadActionAnswer` sends the action to the matching downloads function and ignores whatever comes back. It answers {"status":"ok"} unconditionally, including for an action string it does not know. `startDownload` takes a single callback that only covers the already-downloaded case. The row built by `downloadItemJSON` holds the id, title, cover, pinned flag and date, but nothing that says why an item failed. The page therefore can't tell a refused call from a successful one.

The downloads side now returns `Result<void>` from cancel, retry, delete, pin and open. The start path reports what stopped it: `fromLabel` returns `Result<DownloadSource>` with codes such as page_unreadable, invalid_argument and link_not_found, and `registerItem` reports which download holds the file. I'll keep each action's result in one `done` and map any failure through `errorAnswer`, so every action refuses in the same shape. The answers header describes that shape as "error", "code" and "reason", with the older page readers still looking only at "error". An unmatched action becomes an invalid_argument failure rather than a silent ok.

Start is the tricky one because it runs asynchronously. Only the choice can be validated up front, so I call `downloads::checkStartChoice(extra)` first. A malformed choice is refused synchronously and never queues a background start. Anything that fails later, such as an unreadable detail page or a missing link, has to reach the page as a notice. So the single callback becomes a `StartNotices` with an `alreadyDownloaded` callback and a `failed` callback. The failed notice is built from `errorFields(app, why)` plus kind "start_failed" and the title, which keeps its fields the same as a synchronous refusal. The failed lambda captures `app` by reference. That is probably fine if the app context outlives every background start, but I should confirm that shutdown stops the start thread first. Both lambdas check `notify` for null before calling it.

For the list, a failed item that carries a `failure` gets an "error" code name and a "reason" in the page's language. `refresh` reads `pageLanguage(app)` once, before the loop over active items, rather than once per row. History rows are rebuilt from `historyDownloadItem(entry)` and receive an empty language. My guess is that history entries never carry a live failure, so the language goes unused there; that still needs a look. The cache does not key on language, so a language switch will not update reasons on active rows until the next refresh. That is acceptable, since refresh rebuilds active rows every time.

Other changes come with this. `registerItem` now treats a failed item on the same path as holding the file, which is why a retry can be blocked and why that case is listed as an error answer. The header comment for `downloadActionAnswer` needs rewriting to list the refusals and the start_failed notice. Whoever calls `startDownload` elsewhere has to move to `StartNotices`.

Tests should cover the following:
- An unknown action returns an error answer with code invalid_argument instead of ok.
- Each of cancel, retry, delete, pin and open on an unknown id is refused.
- A start with a choice that is neither an http link nor "quality (kind)" is refused synchronously and registers nothing.
- A start whose detail page can't be read produces one start_failed notice with title, error, code and reason.
- A failed item shows error and reason in the list only when its status is failed and a failure is recorded, and the reason follows the page language.